When another program, such as a second copy of the application or a text editor, changes the settings file while the window is open, the window never notices. It keeps showing and acting on stale settings until it is restarted. The window should pick up outside changes to the settings file by itself, even when a save replaces the file instead of writing it in place, and a burst of writes should cause only one reload. Separately, if saving a new language choice fails, the program currently gives up without a word. The user should see why the save failed.

Today the dialog has no idea where its settings live. In main, the store comes from makeFileSettingsStore for an explicit settings option, or from makeUserSettingsStore with the program's base name. The dialog receives only the ISettingsStore interface. To watch the file I need its path, so main works out the path first, using userSettingsPath when no option is given, and always builds the store with makeFileSettingsStore. It then passes the path in a new settingsFile field of DlgPorts, where an empty string means nothing is watched. I should confirm that userSettingsPath gives the same location makeUserSettingsStore used, so existing users keep their settings.

I start watching at the end of start(), next to the hotplug notifier. Watching only the file is not enough. A save that writes a temporary file and renames it over the original ends a QFileSystemWatcher watch on that file. So I watch the containing folder as well, and re-add the file whenever it exists and is not already in the watcher's list. A save can arrive as several events, so fileChanged and directoryChanged only restart a 200 ms single-shot timer. When the timer fires, I re-arm the watches, tell the controller through settingsChangedElsewhere, and call refreshView. Reloading directly on every signal would reload several times per save, sometimes partway through it.

There are edge cases. If the file does not exist yet, only the folder is watched, and the file is added once it appears. If the folder itself is missing, nothing is watched, and it is only looked at again after a change event, so that case stays unwatched. Our own saves will also fire the watcher. The controller's settingsChangedElsewhere probably needs to cope with reloading what it just wrote, or tell the two cases apart, and that still needs a look. Other files in the folder also cause a reload, which costs only a harmless re-read.

In changeLanguageTo, app_.changeLanguage now takes an error string. If it fails and the string is not empty, I show an error box with the save-error caption and the text "The settings could not be saved: " followed by the reason. A failure with no reason stays silent, as before. Tests should cover these points: an outside write to the file leads to exactly one reload after the settle interval; a rename-style replacement is still seen, and later edits keep being seen; an empty settingsFile watches nothing; a failed language save shows the message and does not restart.